When the discovery finder cannot open its socket, the start window's server search retries that socket on every pass instead of waiting for the next round. Failures should be retried no more than once a round, so a broken network setup does not hammer the socket. The now-unused copy of the shown rows should also go.

Right now `search` starts a new round whenever `mFinder` is null or the round has lasted `SearchRoundMs`. When `mFinder->start(now)` fails, the finder is reset to null and we return. So the very next call sees a null finder and opens a new round at once. That means a new `DiscoveryFinder` and another socket attempt on every pass. The trouble is that the null finder is standing in for "no round is under way". I'll split that out into its own flag, `mSearching`. It is set when a round begins and cleared in `enterScene` alongside dropping the finder. The round check then uses the flag and the elapsed time. A failed start leaves the finder null, and the early return after the round check skips polling until the round expires.

One edge case: when the previous round's finder failed, `mLastRound` is left as it was rather than refilled. That's fine, since there is nothing new to carry over. The `mRows` member is only written here and never read. I'll check that nothing else uses it, then drop it and pass the rows straight to `setServers`. A test should show that with a failing start, only one new finder is tried per `SearchRoundMs`. It should also check that after `enterScene`, a later search begins a fresh round immediately.